Workbooks produced by some tools write the SpreadsheetML main namespace with a prefix, giving elements such as x:worksheet, x:sheetData, x:row and x:c, instead of using the default namespace. When the grid loads such a sheet from Excel, every cell comes back empty. After that sheet is written into, its contents may also not survive. The grid should read these sheets the same way it reads unprefixed ones, and saving data into such a workbook should leave the sheet readable afterwards. Real-world files use this form, and silently losing their data is unacceptable.

The workbook reader parses every part with LoadOfficeXml. It then walks children by their plain local names: "sheets", "sheetData", "row", "c", "si", "numFmts". When a part names the main namespace with a prefix, none of those lookups match, because pugixml compares full element names. The result is a sheet that parses without error but reads as empty. The same happens to workbook.xml, sharedStrings and styles, since they are walked by the same unprefixed names.

I would rather not make every lookup prefix-aware. That would touch every child() call in both the reader and the writer. Instead I'll normalise the document right after parsing. If the root element's name contains a colon, has no default xmlns, and its prefix is bound to the spreadsheetml main namespace, I rename the root and strip that prefix from every descendant element. I also prepend xmlns pointing at the main namespace, so the tree becomes equivalent to an unprefixed part. Parts with a foreign prefix, or whose prefix maps to something else, stay as they are. Any element carrying a different prefix keeps it, because I strip only the exact prefix found on the root. This goes into a helper used wherever spreadsheet parts are loaded: workbook, sheet, shared strings and styles.

Since the writer also loads the sheet before editing it, the same normalisation should apply there. The rewritten part is then unprefixed and still valid, and I still need to confirm that the save path in SaveToExcel goes through the new helper. The test should turn the existing empty "Pusty" sheet into a prefixed one holding an inline string at B2. It should check the row and column counts and that cell (1,1) reads "z prefiksem". Then it should save a value into A1 through SaveToExcel, reload with fixed cells exported, and confirm that both the new value and the original prefixed cell are present.